Logging calls across the key-management code pass bare integer severities (0, 2, 3, 5) to Log_Level. Nothing at a call site says what a given number means, so a reader cannot tell an audit record of a successful operation from a failure or a fallback-worthy warning. It is also easy to pick the wrong number when adding a message. Every call site in the KMIP provider, the key-operation front end and the provider configuration reader should state its severity by name. What each message logs, and the level at which it logs, must stay exactly as it is today.

In KmipKms::GenerateKey and KmipKms::Decrypt, every early exit logs with Log_Level(2, ...). That covers an invalid key size, a failed master-key fetch, random-byte failure, encryption or decryption failure, encoding failure and metadata failure. Successful completion logs "Operation : 'GenerateKey' ..." or "Operation : 'Decrypt'" at level 0. The case where Decrypt goes ahead with a deactivated or compromised master key logs at level 3. The same numbers recur elsewhere. TryServers logs a per-server failure at 3 before it moves to the next server. Connection and PerformOperation errors use 2. The provider-config readers use 2 for store errors and 3 for certificate standardization trouble. BuildConnectionSpec uses 5 for the "Create client context" detail.

The values follow a consistent pattern, but only by convention. Level 0 is an operational record, 2 is a failure that ends the operation, 3 is something worth noticing that does not fail the request, and 5 is routine detail. I want four named constants in place of these numbers: kLogRecord for 0, kLogFailure for 2, kLogNotable for 3 and kLogInfo for 5. Each one must equal the integer it replaces. Log output and filtering then stay byte-for-byte identical, and the change is purely about readability. It should be impossible to change behaviour by accident here, so I will not re-level any message while I am in these files, even ones that look debatable.

I could have introduced an enum class or per-level wrapper functions such as LogFailure(fmt, ...). An enum class would probably force casts at every call, or a change to Log_Level's parameter type, and that reaches into the logging facility itself. Wrappers would alter the shape of every call and make this harder to review as a mechanical substitution. Plain integral constants passed straight into the existing Log_Level keep each call site's structure and format arguments unchanged. I still need to check where Log_Level is declared and what parameter type it takes, so the constants match it without narrowing warnings.

The constants need a home that all three areas can see: the KMIP client, the key-operation layer in TryServers, FindProvider and KeyOperationImpl, and the provider-config readers. A shared header next to the Log_Level declaration, or a small logging-levels header included by each of these files, probably fits. I also need to search the rest of the project for remaining bare-integer Log_Level calls. Any I miss would still compile and work, but they would leave the convention half applied. A value such as 1 or 4 may turn up with no name yet. If it does, I will either add a matching constant or leave that call alone rather than guess its meaning.

Several calls are multi-line, such as the master-key fetch failures and the TryServers retry message. In those, only the first argument changes. The format string and the continuation arguments must stay aligned, and the argument order must stay as it is. The lambdas in WithObjectSet and ListProviderIds pass error strings through to Log_Level, and only their level argument changes too. I should also confirm that no call site inside a macro or a preprocessor conditional uses a literal level that the text substitution would miss.

For testing, the meaningful property is equivalence. A compile-time check that each constant equals its old integer pins the mapping down. If the logging sink can be captured, existing tests that provoke a failed GenerateKey, for example with a zero key size, and a successful Decrypt should see the same level values as before. Beyond that, a full build of every affected file is the main guard, because a misspelled or missing constant fails loudly at compile time.